The test sources are formatted inconsistently with the rest of the codebase. Many statements, one-line test bodies and parameter tables are wrapped at a narrower width than the project now wants. Trailing comments on neighbouring constants do not line up. Include groups are split by stray blank lines. This makes the tests harder to scan and leaves every future edit exposed to formatting churn. The sources should be brought to the project's current formatting style, with wider lines, short bodies kept on one line, and aligned trailing comments. Test behaviour and every string's bytes must stay exactly the same.

The settings-file tests are formatted for a narrower column limit than the style the project now uses. The wrapping shows it. `kTitleLine` is split after the `=` even though the whole literal fits on one line at the wider width. `PathIsBesideTheProgram` spreads its single-`EXPECT_EQ` body over three lines. `TitleIsTakenAsItStands` breaks its expectation after the first argument. The `KeyInsideAnotherValue` case splits its expected line list in two. The list passed to `NineLines` in `ConversionErrorLeavesLaterFieldsAsTheyWere` is wrapped inside the call's parentheses. The trailing comment after `kTitle` also sits out of alignment with the one after `kIniName` below it.

The cause is a style setting, not the code. The formatter should allow longer lines, keep short function bodies on a single line, and align consecutive trailing comments. I am reformatting rather than editing by hand because the other test files and the settings source need the same treatment. Those include the split-lines, join-lines and append parameter tables, `SettingsPathFor`, the `OsFolder` helpers, and the flag and field tables. Hand edits would drift from whatever the formatter produces next time. Running the configured formatter over all of them keeps the whole tree idempotent under it. In some table-style row arrays the formatter now puts one entry per line where it used to pack several. I accept that rather than fight it with per-block exemptions.

The main risk in a pure formatting pass is string literals. Several constants here are spelled as hex escapes. A hex escape keeps consuming hex-digit characters, so two adjacent literals must never be merged into one in a way that glues an escape onto a following letter or digit. Joining `kTitleLine` onto one line is safe because it was already a single literal; only the break before it goes away. `kSectionLine` is built from two adjacent literals, and the formatter leaves that split as it is. It does not concatenate literals, so the bytes are unchanged. I also check the `"..."s` literals with embedded NULs in the split-lines cases. They only move between lines, and their suffix and content stay untouched.

A second thing to watch is the macros. `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` are reflowed like ordinary calls. Putting a test body on the same line as its `TEST` header does not change registration. The name generator lambda passed as the last argument of `INSTANTIATE_TEST_SUITE_P` keeps its position, so generated test names stay the same. In one file, dropping the blank line between the platform includes and the test-support include merges them into one group. The formatter might then sort that group. The headers should not depend on include order, but that probably deserves a quick look.

Nothing else in the program's behaviour has to change. The settings source changes only in how `SettingsPathFor` is laid out, and its body is the same expression. Anyone with local edits in these files will hit merge conflicts, so this is best done as a standalone step with no logic mixed in.

No new test applies, because nothing observable changes. The existing suite is the check: the same test names must register, and every expected value must still match. That covers the exact bytes of the path, the title line, the nine normalised lines and the conversion-error fields. A second formatter run over the tree should produce no further edits.